Two benchmark programs each carry their own private copy of the same helper. It runs one SMTP client request, waits on an event loop until the request-done callback fires, and reports failure on stderr as the request name, code and client error message. The copies have already drifted. Only one of them explains why a real event loop is used instead of processEvents calls. Any fix to the waiting logic has to be made twice. I want one shared helper that both benchmarks use, with the same behaviour and exit codes as today.

Right now this benchmark defines a Sender class in an anonymous namespace. It installs an OnRequestDone handler on the TSmtpCli that records the code, sets a done flag and quits a member QEventLoop. Run calls the member-function pointer and enters the loop only if the request has not already completed synchronously. It returns true on code 0, and otherwise prints the request name, the code and ErrorMessage() to stderr. The throughput benchmark has a near-identical Sender. It also carries the comment explaining that a running loop is needed because Qt's dispatcher could sleep through the completion posted after the server closes the connection.

The duplication is the whole problem. I'll move the class into a shared bench header, request_runner.h, as RequestRunner. That is the version that keeps the comment, so the reason survives in one place. Both mains then include it and drop their own QEventLoop include. The interface stays the same: construct it from a TSmtpCli& and call Run with a name and a pointer to a no-argument TSmtpCli member. The call sites only change the variable name from sender to runner. A free function would have to reinstall OnRequestDone on every call and keep the loop somewhere. A class that owns the loop and the state fits the current usage better.

Behaviour has to stay exact. done_ is reset before each request, so a callback that fires synchronously skips exec(). Failures short-circuit the same way they do now, and the exit codes stay the same. In the throughput benchmark the QUIT result is still ignored. The header must be usable from more than one benchmark, so the class is probably defined inline in the header. The build rules for both benchmark targets may need the bench directory on the include path, and that needs a look. Alongside this, the fake-socket test client is being moved onto a shared GivenSocketClient template, which is the same kind of deduplication on the test side.

No new unit test is strictly needed. The benchmarks should still build and run end to end against a server. A failing request should still print "<name> failed: <code> <message>" and exit 1.